When the router cuts off a peer that never read its replies, it resets whatever socket the stored descriptor number refers to at that moment. If ZeroMQ has closed that descriptor in the meantime and the number has been reused, an unrelated connection gets reset. The cut should only ever hit the connection to that peer's address.

RequestGate::cutOff first checks stillConnected(peer) and peer.fd >= 0. It then calls ForeignTcpSocket::cut(peer.fd), which sets SO_LINGER to {1, 0} and runs shutdown with SHUT_RDWR. The descriptor belongs to ZeroMQ, which can close it at any moment after that check. The kernel can then hand the same number to a socket opened later, and our reset lands on a stranger's connection. Comparing peerAddress(fd) with peer.address right before cut() does not close this window, because the close and reuse can still happen between the comparison and the cut.

I will duplicate the descriptor with fcntl F_DUPFD_CLOEXEC. The copy pins the underlying socket, so I can read its peer address and cut it knowing that both steps act on the same socket, and then close the copy. Because SO_LINGER and shutdown act on the socket and not on the descriptor, the cut still reaches ZeroMQ's connection. A negative fd, a failed dup or a mismatched address all return false, so cutOff skips its count and log. The new call needs <fcntl.h> and <unistd.h>. A test should reuse a descriptor number for a connection to a different address and check that nothing is cut, and check that a matching address is still cut.